Adding files to a ZIP archive cannot protect them with a password today. Users who archive things like tax papers want to set a password once and have every file they add from then on encrypted with AES-256, in the form 7-Zip and other common tools read. Entries already in the archive must stay as they are, and empty files need no encryption. The password should exist only in memory and never show up in the archive. Clearing it must make later additions plain again. Our own extraction must still open the result, asking for the password once.

The component can only write plain entries right now. I am giving it a password for new entries. ZipKomponente will hold it as UTF-8 in its Intern, and Arbeiten will pass it to the workers through the Rahmen. KennwortSetzen sets it and KennwortGesetzt reports it. Intern will wipe the bytes with OPENSSL_cleanse when the password is replaced or the component goes away. The header comment says the password lives in memory only. The window caption will show "(mit Kennwort)" while one is set, and closing or switching archives clears it. This test case pins down what the writing side has to deliver.

I check the result with 7-Zip rather than our own reader. If our reader is the only judge, a matching mistake on both sides would pass unnoticed. So the test runs 7zz "t" and "x" with the password and compares the extracted tree with the source tree. That tree is the source folder plus the older entry. A wrong password has to make 7zz t fail, and the output has to name brief.txt and gross.txt. After that, our own ZipExtract reads the same archive. The password comes once from the queued answer in SkriptFragen, and the result must be the same tree.

The source files cover the paths the writer can take. brief.txt is repetitive text that deflates well. zufall.bin holds 200'000 random bytes that end up stored, so encryption has to work without deflate too. gross.txt is 9 << 20 bytes of mixed data, which is split into several pieces for the worker threads; the encryption must hold across those pieces. leer.txt is empty, and unter/klein.txt is in a subfolder. Before the password is set, vorher.txt goes in as a plain entry. The technical listing from 7zz l -slt must then name AES-256 exactly four times. That count covers the four files with data. The empty file and the older entry must not be encrypted. A count pins this more tightly than a simple "contains AES-256".

The password has two data rows. One is plain ASCII. The other has umlauts and spaces, because we store the password as UTF-8. 7-Zip has to derive the same key from it, and the row shows whether the encoding lines up. While compressing, fragen.gestellt must stay empty. Adding with a password set should ask nothing.

The test also reads the written archive back and searches it for the password, both as UTF-8 bytes and as raw UTF-16. The header comment promises the password is never written to a file, and this checks that for the archive. I put the check in a loop over the written files so more files can be added to it later.

Finally the test clears the password through KennwortSetzen with an empty string and adds spaeter.txt. unzip -p must then print "später" without any password. That proves the setting really goes away and does not linger in Intern or the Rahmen. Beyond the test, the worker code still needs to build the AE-2 extra field and the encryption header, and it has to skip entries with no data. That code probably belongs in the packing files, and I still need to look through them.